When a start-up X11 session has no panel showing the tray and no watcher on the bus, the app probes for an XEmbed-only tray and, if it finds one, replaces itself with the XEmbed variant. While that probe runs, the "no tray is running" notice can still fire. If an XEmbed tray turns up, the notice was wrong, and the replacing process cannot take it back. The notice should wait for the probe's answer, and it should not appear at all if a panel shows the tray in the meantime. An X server that never answers must not hold the notice back for ever.

Today the `unseenSinceStart` handler returns early unless this is an X11 session with no watcher. Otherwise it starts `probeXEmbedTray` and, on a positive answer with still no host and no watcher, exec's into `kivobar-xembed` through `TrayHandover::become`. Nothing links the probe to `MissingTrayWatch`, so its notice timer can fire mid-probe. That emits `missing()`, which says the no-tray line and calls `trayMissing` on the controller. The notice can go out just before we hand the tray to XEmbed, and that cannot be undone.

I want the watch to be able to hold the notice. While held, a notice that falls due is only remembered. When the hold is released, the notice is emitted only if it fell due and no host is present. A host appearing during the hold clears the pending notice. In main, I set the hold right before probing and release it in the answer callback on every path. If the exec succeeds, the release never runs, which is fine because the process is gone. If `become` returns, we report its message and release, and the pending notice then comes as it should. I restructure the early return into one condition so that every path reaches the release.

The hold makes a hanging probe serious, because an X server that never replies would suppress the notice indefinitely. So I kill the probe after a fixed limit of five seconds, using a single-shot timer parented to the probe. The killed process should then go down the existing failure path, which probably answers false. I still need to check that the finished and error handlers call the answer exactly once after a kill. A test should pin down both cases: a notice held past its due time arrives once the hold ends, and no notice arrives if a panel appeared during the hold.